Several source lines in the pitching report section run past the project's column limit. These are the sort request setup, the player totals construction, the ERA calculation and the per-pitcher report line. The same problem appears in the batting section, the merge code, the quicksort code and a test helper. Long lines are hard to read in side-by-side views and in narrow terminals, and they show up as noise whenever the formatter is run. The wanted outcome is that every line fits within the limit, matching the formatter's style. Behaviour and report output must not change at all.

In runPitchingSection, four statements are too wide. One is the SortRequest brace initializer with its six fields: data file, index path, pitcherRecordLength, 5, playerKeyLength and sortMemory. Another is the PlayerTotals constructor call. The third is the ERA expression, which divides earnedRuns by innings and multiplies by 9.0 through double casts. The last is the writeFormatted call with eleven values for pitcherLine. Nothing here is wrong in logic. The lines just exceed the column limit the formatter now enforces, probably around 100 columns judging by where the wraps fall.

I am rewrapping these the way the formatter would, not by hand in my own style, so the file stays stable on the next formatter run. That means the SortRequest initializer breaks after pitcherRecordLength, and the second row is aligned into columns under the first. Constructor arguments continue under the opening parenthesis. The ERA expression breaks after the division operator, and its continuation lines up with the inner static_cast. The writeFormatted list keeps the brace-aligned continuation but is repacked so each line fits. I am not adding local variables or splitting the ERA calculation into steps to shorten lines, because that would change more than layout. I am also leaving the 0.33f fallback for zero innings and its comment alone. The order of the arguments and the order of the format values must stay exactly the same. A slip there would silently swap report columns such as hits and walks.

The same treatment goes to runBattingSection, the player-totals iterator's memcpy, KeyRanker::ranks, the merge pass code (readAt, perPass, refill), the partition and sort routines, and the test that builds an 819-line report. There is no behaviour to test, so the check is that the existing tests still pass unchanged. Running the formatter in check mode should also report no further changes.